The numbered sky marks ①②③ have no way in from the view. Their four menu commands (ids 32937–32940) are not handled. A user who taps a point and picks one of them gets nothing, and the marks are never drawn. The view should accept these commands at the last tap point, including clearing all marks, and should show the result at once. The marks are not meant to be saved.

At present CTavikView::HandlesCommand gives true only for its own ids, among them the magnifier, description, zoom-here and horizon-search ones, and hands the rest to commands_. RunCommand likewise sends unknown ids to commands_, which does not know 32937–32940, so they fall through. The document now keeps a NumberedMarks object, reached through doc_.Numbered(), which is never stored. I need to claim the four ids in HandlesCommand and run them in RunCommand. There I turn tapPoint_ into a sky position with UnprojectSky against canvas_->LastViewLocked(). That lookup happens inside its own Lock() scope, and the lock is released before I change the marks. I use the last drawn view because the tap was made against it, not against any view still pending. ApplyNumberedMarkCommand says whether anything changed, and I call RefreshView only in that case. The clear command probably ignores the position.

For drawing, Scene() has to pass &doc_.Numbered() to the renderer as numberedMarks. I pass a pointer rather than a copy, because the document outlives the scene. Tests should check four things. Each id must report as handled. Placing a mark must store the position unprojected from the tap. Clearing must empty the marks. A command that changes nothing must not trigger a refresh.